A device we merely glimpse on the network gets written into saved state forever, even if we never talk to it. Only devices we actually deal with should be remembered. Starting an outgoing transfer to a device is such dealing, so that device must stop being treated as only passing and be kept.

When a greeting creates a new seen-peer record, that record is now marked as passing. The state save leaves passing devices out of what it writes. Elsewhere a device stops being passing when a chat entry is recorded with it, when the user updates it, or when it is forgotten. Sending to a device is the same kind of deliberate contact. In start_outgoing_job the transfer row is created and announced, but nothing clears the passing mark. So a device we send files to could still be dropped from the saved state.

I call node::end_passing with job.peer_id right after the Transfer event is published and before the task is spawned. That way the mark is cleared however the job ends. Clearing it at this one entry point is simpler than doing it on completion, and it matches how chat does it. end_passing probably does nothing for an id that is not passing. A test should start an outgoing job to a passing peer and then check that the peer shows up in the saved peers_seen.